The airport upload result reports success twice: through its own success flag and through the failure field, which already knows whether it is ok. The two can disagree, and callers and tests have to choose which one to trust. I want the result to have a single notion of success, derived from the recorded failure, so that every caller checks it the same way.

AirportResult currently carries a success boolean next to failure, an OperationResult that already answers ok(). The tests check both. The worker's success-path test asserts result.success and separately that result.failure.ok(). The failure tests assert !result.success and that failure equals OperationResult::failure(step, reason, uid). Nothing forces these to agree. A worker path that fills in failure but forgets to clear success, or the reverse, would produce a contradictory result. Keeping a stored flag in sync by hand is the root problem. My plan is to give AirportResult an ok() accessor that probably just returns failure.ok(), and to drop the stored flag. A mismatch then cannot be represented at all. I prefer this over keeping the flag and asserting consistency, because that still leaves two fields to maintain.

Every reader of success has to move to ok(). That covers these together-upload tests, the single-unit worker tests, and probably UI or CLI code that shows the outcome. Those callers still need a look. Whatever code sets success in run_airport_upload and run_airport_upload_together should instead only set failure. The existing tests already pin the behaviour down. A clean run must report ok() with failure.ok() and units_done equal to the unit count. A failing unit must report !ok() with failed_uid and the exact failure recorded. A resume from saved progress must still come out ok().